When a row holds its own values instead of pointing into the driver's row set, for example after it has been posted or inserted, asking a date, time or time-stamp field for its parts falls back to decoding a TDateTime. Going through a floating-point day fraction can shift milliseconds or seconds, and a value just before midnight can even move to the wrong day. The parts should come straight from the record's stored whole-number value, exactly as for row-set values. A field being validated during editing must still see its incoming value, not the stored one.

Today `TODBCDataSet::GetFieldDateTimeParts` reads parts straight from the row set only when the record references a row-set element. When `ref[0] < 0` the record carries its own data, and the method returns -1 so the field decodes the value itself as a TDateTime. The record's data area stores whole numbers: a day number (int32) for ftDate, milliseconds (int32) for ftTime, and milliseconds as a double for ftDateTime. Turning those into a day fraction and back probably rounds. So the parts a caller gets can differ from what the row set would report for the same value.

I'll add a small helper that decodes the data area directly using integer arithmetic. It rounds the time-stamp double to an int64 total with `llround`, then splits that into days and milliseconds with `MSecsPerDay`. It passes only the day to `DecodeDate` (shifted by `DateDelta`) and derives hour, minute, second and millisecond by division and modulo. That way no fraction of a day is ever rounded. The helper reads at `record + c->RecordOffset + 1`. The extra byte is probably the null indicator, which the existing code already checks before it reaches this branch, since it returns 0 earlier. For ftTime the date parts are left untouched. For any unexpected type it returns -1 so the field's own decoding still applies.

There is a catch when editing. In dsEdit, dsInsert or dsSetKey, a field being validated reads its proposed value before that value is written into the record buffer. Reading the buffer would then hand back the old value. So in those states I return -1 at the top, before touching the buffer, and the field decodes the value it is carrying. I could narrow this to only the validation path, but the state check is simple and clearly correct.

Tests should post a row so that it holds its own values, then check the parts for each type. The time-stamp case should use 23:59:59.999 and confirm the day does not roll over. They should also check a time with nonzero milliseconds, and that a null still gives 0. Finally, an OnValidate handler in edit state should see the new value's parts, not the stored ones.